The self-test checks that look at work models and the week are slow. Each check reads from the server one request after another. That includes employment, the list of work models, the newest week, and workday status one day at a time. None of these reads depends on the others, so the waits add up for no reason. The reads should run concurrently so a self-test run finishes sooner. What each check reports must stay exactly the same. In particular, when a read fails, the error passed on should be the same one the step-by-step order would have raised.

Right now `DayTotalChecks::_weekTarget` reads in order. It awaits `_context.employmentOn`, then stops early if no model is assigned. Next it awaits `_context.workModels()`, checks the weekly target, and only then awaits `_context.weekOfNewest()`. `_targetOnWorkdays` calls `_context.services().timeAccount.workdays` directly. The same sequential pattern appears in `EmploymentChecks` and in the vacation calculation. Nothing in the code makes the models or the week depend on the employment, so the latency of each request simply adds up.

For `_weekTarget` I'll start all three reads up front, each wrapped with `settle` from the new `selftest/settled_read.h`. Then I'll await them in the original order and pull the values out with `.value()`. I wrap each read rather than awaiting a plain task directly because of failures. If the employment read throws while the models and week reads are still running, those tasks must not outlive the check. Settling means every read finishes and keeps its outcome. `.value()` then rethrows at the point where the sequential code would have hit the error, so the first failing read in the original order wins. One edge case: when employment has no model, the check still skips with "kein Modell zugeordnet". By then the models and week have been fetched for nothing. I accept that extra work for the sake of speed. It also changes behaviour in one respect: if the model list or the week read fails but the employment read succeeded with no model, or the week read fails but the model has no weekly target, the check still skips and that error is never raised. Before, those reads never happened.

The workday lookups move to a new `SelfTestContext::workdays(userNr, days)`. It starts one `timeAccount.workdays` call per day, settles them all, and waits for every one before any error is rethrown. It then merges the maps, rethrowing on the first day, in the order given, whose answer failed. That failure order is stated in the header. The call sites in `_targetOnWorkdays`, `_modelWorkdays` and `_workdaysOfModel` switch over, and `EmploymentChecks::_modelHours` and `VacationChecks::_calculation` get the same concurrent treatment. I still need to confirm that `timeAccount.workdays` accepts single-day lists and that calling it concurrently is fine, for example with respect to any shared caching it does.

Tests should pin down a few things. Outcomes must be unchanged when all reads succeed. When two reads fail, the reported error must be the one from the earlier read in sequential order. No read should still be pending after a check has thrown. And the merged workday map should cover every requested date. A no-model employment should still skip with the same text.